When the backend answers a click report without a source list, the ad placement keeps running on its old sources and may go on showing what was just clicked. Separately, an empty answer of any kind leaves a step queued for the old list still pending. Any answer should become the placement's list, even when empty, and a queued step for the previous list should never run afterwards.

Today apiRequestDidSucceed works out the request key from the response, or failing that from the communication. It compares the key with kClickKey and passes the result to takeSourceList as fromClickReport. takeSourceList maps the data into AdConfig entries. If the answer came from a click report and the list is empty, it returns without touching anything, so the old list stays in force. Otherwise it resets currentAdIndex_ and replaces adConfigArr_. When the new list is empty, though, it returns before nextLoad_.cancel(), so a step scheduled against the old list can still fire on the emptied placement. The special case for clicks and the late cancel are both the cause.

I'd rather remove the distinction than tune it. The backend's answer is the source of truth whatever prompted it, so takeSourceList loses the flag and apiRequestDidSucceed no longer needs the key lookup or the Communication argument, which becomes unnamed. I move nextLoad_.cancel() ahead of the empty check so every answer voids the pending step. Only after that does a non-empty list pick its front entry and call startPlacement(). The header declaration has to drop the parameter too, and kClickKey may end up unused, which still needs a look.

Tests should cover three cases. A click answer with no list should leave adConfigArr_ empty and cancel the pending step. A plain empty answer should also cancel the pending step. A non-empty answer should restart the placement from the first entry at index 0.